Some of the source files do not match the project's current formatter settings. Long argument lists in calls like the Dump functions are wrapped at a narrower column than the formatter now uses. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring the code in line with the formatter so later edits stay focused on real changes, and leave behaviour untouched.

SubfeedConfig::Dump passes its long fprintf argument list wrapped across four continuation lines. The break points suit a narrower column limit than the formatter now applies. The same pattern shows up elsewhere. BreakerConfig::Dump wraps the same way, and the trivial V3 wrapper functions use multi-line bodies where a single line now fits. SubfeedViewValues splits a uint32_t declaration across two lines. Some test byte tables carry hand-aligned comments that the formatter would realign into columns.

The fix is to run the formatter over these files rather than hand-editing a few spots. Hand edits would drift from the configuration again the next time someone formats the file. For Dump, only line breaks move. The format string, the order of the casts and the Ct[i] + 1u arguments must stay the same, so the output is byte-for-byte identical. No new test is needed. The existing byte-layout tests should pass unchanged, and I should confirm that re-running the formatter produces no further changes.